The public ContactService header has undocumented members. The class itself has no comment saying what it is or where a program gets one. The campaign and group methods share a single summary line, "Flags: false on failure; ints: 0." A reader has to work out from that line which server method each wrapper calls and what comes back. Each public method should say which call it makes and what it returns on success and on failure. The class should say it is reached through a connection. This matters because these headers are the library's user-facing documentation.

Right now the ContactService header documents Add, the query calls, Load, RescheduleCampaignStep and RunActionSequence one by one. In the middle sits a run of methods covered by one shared comment: AddToCampaign, GetNextCampaignStep, PauseCampaign, RemoveFromCampaign and ResumeCampaignForContact. AddToGroup and RemoveFromGroup have no comment at all. The shared note says the two-Id calls send the contact Id first, and that flags give false on failure and ints give 0. It never names the server method behind each wrapper, so a user cannot tell that AddToGroup is "ContactService.addToGroup" or that the group is a tag.

I am keeping the useful part of the shared note, the rule that the contact Id goes first, and giving every method its own line in the style already used here: the quoted server method, what it returns, and the failure value. The bool methods return the flag and false on failure. GetNextCampaignStep returns the next step's Id and 0 on failure. I am adding one line above the class saying it is a connection's contact methods, reached through clsInfusionsoftAPI::ContactService(). The other service headers and the helpers get the same kind of one-line class note, so the set reads consistently. I am not changing any behaviour, because the comments only restate what the wrappers already promise.

Every method name in the comments has to match the wrapper's real call. I still need to check that against the implementation before I commit to each string. For example, resumeCampaignForContact must really be the method sent. Nothing changes at runtime, so no test is needed. A build confirms the header still compiles.